The settings window is welded to the running game. It takes the game and the main window, flips their state directly, keeps its own collide flag, and expects the main window to push the speed display into it. That makes it hard to test on its own, and the rules for what each choice does (change speed at once, restart, restart on level 1, apply new pictures) are spread across both sides. The wanted outcome: the window works only on a copy of the game's options and reports each choice and its kind, and the game decides what happens. Its controls also need readable names.

Today the settings window's constructor takes a SnakeGame and a GameWindow and keeps references to both. It sets its previews from the game's template pictures (Templates.SBlock, Templates.IM2P, Templates.Obs). It keeps a private SnakesCollide_ that the game has to query, and it offers MatchSpeedIndicator so the main window can light the speed segments to match. When something happens it emits gameChanged with no arguments, and the main window has to work out what is now different. The handler names (yesopClicked, noopClicked, Image4Clicked, Command1Clicked) and the member names (SBF, SOF, SpeedPic) say nothing about what they control.

The root problem is that the dialog owns pieces of game state and mutates the game directly. I want it to hold a value: a GameOptions copy taken at construction and refreshed by Edit(options) each time it opens. Most clicks change the copy and hand it back through optionsChosen with a SettingsChange. That value says what the game does with the copy. Speed and Collide take effect from the next tick. Players starts a new game. GameType starts a new game on level 1. Pictures, on Yes, starts a new game in the chosen pictures. A plain "something changed" signal would push that decision back into guesswork, and calling back into the game would keep the coupling, so an explicit change kind is the cleaner contract. The signal's parameters are written fully qualified with the namespace so that moc and string-based connections match.

There is one asymmetry to keep. Speed, collide, players and game type go out at once. The chosen snake and obstacle pictures instead stay in the previews until Yes, and they should survive closing and reopening the window. So Edit must refresh the controls through ShowOptions, which covers the speed segments, the yes/no collide pictures, the players picture and the two radio buttons. It must not overwrite the three previews from the options in force, or an unconfirmed choice would be lost. The constructor does set the previews from the initial options, once. Keeping classicOption_ and campaignOption_ as members is what lets ShowOptions check the right one without looking them up again.

Renaming goes along with this: player1Preview_, obstaclePreview_, speedSegments_, collideYes_ and so on, and handlers such as SpeedSegmentClicked, CollideClicked, PlayersClicked, GameTypeClicked and YesClicked, all funnelling into Choose. The twips constants and the index and left tables move out into a shared layout header under layout::settings, which the source file now draws kClientArea from. AddChoiceRow therefore becomes a template over a row description instead of taking separate index, left, top and size spans. The includes for the snake game and drag form go, replaced by the options header, the settings layout and the window drag helper.

Elsewhere, the main window has to stop calling MatchSpeedIndicator and reading SnakesCollide. It should call Edit with the current options and connect to optionsChosen, then act on the change kind. The engine side also replaces the old CellPictures with board pictures plus options, so the previews are fed from the options instead of the templates. Anything else that constructs the window with the old signature needs a look.

Tests can now build the window with a GameOptions value and no game. They should check that a speed click emits Speed with the new step, and that a collide click emits Collide. They should check that the players and game type clicks emit Players and GameType. They should check that picking a swatch emits nothing until Yes, then emits Pictures carrying the new snake and obstacle pictures. Finally, Edit with different options should update the speed segments, the collide pictures and the radio buttons while leaving a pending preview choice untouched.